The C++ extension's heap types each hand-write the same tp_traverse and tp_dealloc boilerplate. The Fasta object, its two iterators and the record type repeat it with only the member list changing. Small helpers are also copied per file: a lazy type builder, the fast-call cast, and the copy and reduce forwarders. This duplication makes it easy to forget a member when a new owned reference is added, or to drift on details like untracking or dropping the type reference. The wanted outcome is one shared definition of this lifecycle plumbing, used by every type, with behaviour unchanged.

In this file there are two iterator types, FastaIteratorObject and SequenceIteratorObject. Each has a small as_* cast helper and a traverse function. The traverse visits the owned references (faidx for the first, faidx and name for the second) and then the type. Each also has a dealloc that saves Py_TYPE, untracks from GC, XDECREFs each owned reference, calls tp_free and decrefs the type. The file also has its own make_type, which builds a type from a spec on first use and caches it in a global slot. The Fasta object, the record type and Faidx have near-copies of the same shapes in their own files.

The cause is that the one pattern, "a GC heap type that owns N PyObject pointers and nothing else", was written by hand every time. I will write it once as templates in the shared header. The templates are parameterised on the layout type and a pack of pointer-to-member PyObject* fields. traverse_refs loops over an initializer list of the members and Py_VISITs each one, then the type. dealloc_refs folds Py_XDECREF over the members between the untrack and the free. Each slot table then names its members in one place. Adding a member means changing only that list, and there is no separate function to forget.

I prefer this to a runtime table of offsets or a single base struct. Member pointers as template arguments keep the slot functions plain free functions with the exact C signatures the slot table expects. They cost nothing at runtime and work for any layout. A macro would also work but is harder to read and check. Since the iterators no longer need their as_* helpers outside next, I will inline the reinterpret_cast there and drop the helpers. make_type and the fast() cast also move to the header, so this file's local make_type goes away.

Edge cases. Py_VISIT already skips nullptr, and Py_XDECREF tolerates it, so a half-built object still deallocates cleanly. The header comment should say each ref may be nullptr. The order of operations in dealloc must stay the same: untrack before releasing references, and keep the type pointer before tp_free so it can be decref'd after. The fold expression releases members in declaration order within the list, which matches the old code. Types with more to release, such as the record type with its free list, keep their own dealloc and only share traverse_refs. Faidx has a clear function and other state, so I should look at whether its dealloc fits the template before I touch it.

Other files follow the same path. Fasta uses dealloc_refs and traverse_refs over faidx. The record type uses traverse_refs and make_type. Fasta's copy methods and the record's copy methods switch to a shared copy_self. Fasta's __reduce__ points straight at the reduce_ex function, which then gets nullptr for protocol under METH_NOARGS. That needs checking: the function must tolerate a null protocol, and the comments say so. The header needs initializer_list included.

Tests should pin down that nothing observable changes. Iterating a Fasta and a record by pieces should still yield the same output. Dropping iterators midway should not leak or crash, and gc.collect with reference cycles through an iterator should still collect. Pickling and copying of Fasta, Faidx and records should behave as before, including __reduce__ with no argument. Checking the refcount of the type before and after creating and releasing objects would catch a missing Py_DECREF(tp).